Some characters in a card's fields do not survive a save and reload. The dialogs only check that typed text has a Shift-JIS code, so a comma or brace in a card title, a card name, a run target or a feature file is written into the macro and comes back cut off, split or missing. File pickers also offer files whose names could not be stored in that field. Each field should refuse exactly the characters that would not come back: no more, so usable files stay visible, and no less, so nothing is silently lost.

Today the card settings dialog and the association dialog's run case check only `Utf8ToSjis(...).ok()` and warn with `UnwritableCharactersMessage(text)`. That catches characters with no Shift-JIS code. It does not catch characters the macro format itself uses as delimiters. A title with a comma or brace, or a card name that every association to the card repeats before its comma, is written without complaint and read back wrong. The file lists in the association, slide and movie dialogs show every matching file, including ones whose names would break when stored in the field they feed.

The real cause is that no one place says, for each braced field, which characters the reader cannot recover. I want a single table of refused characters per field, reachable through `UnreadableCharacters(CardField)`. The dialogs would check typed text with `UnwritableCharacterNames(text, refused)` and report through `UnwritableCharactersMessage(text, refused)`, and each `FileList` would get `SetRefused` so it hides names it could not store. Widening the Shift-JIS checks dialog by dialog would only scatter the same knowledge into several hand-kept lists, and they would drift apart from the writer and the reader.

Some fields need care. The association dialog serves both associations and card features, and the two end their file part differently. So `SetKindChoice` records which field applies, `AssociationFile` when the kind choice is offered and `FeatureFile` otherwise, and the run-target check and the Wave, Midi and Avi lists use that. The Macro list feeds a card name that the association holds before its comma, so it uses `AssociationName`. The slide list uses `SlideEntry` and the movie list uses `Movie2File`. Text and picture file choosers, and the caption editor, probably need the same treatment; I still have to check them.

The table is only worth having if it matches what the writer and reader really do, in both directions. The round-trip test builds, for every field, a value "a", then one ASCII punctuation character, then "b", plus a fitting extension. It skips alphanumerics and starts at '!', so space is not covered. It puts the value into a fresh card, writes it with `WriteAsSaved`, reads it back with `LoadMacro`, and expects the value to return exactly when the character is not in the field's refused set. That catches a set that is too small, where text is lost, and one that is too large, where a usable file is hidden.

Some values are stored in two places, so the getters compare the copies and return "?" when they differ. The card name checks that the frame's file is its name plus ".zep". The association name checks the frame against button 2. The association file does the same with the file. The feature file compares features 2 and 4, one MIDI and one RUN. For text and picture fields the `FakeFiles` need an entry under that name so loading finds the file. `SCOPED_TRACE` reports both the field and the value so a failure points at one cell of the table.

The test lives in its own namespace block after the existing round-trip tests, and needs `<cctype>`, `<functional>` and the new header.